Sheet-name validation accepts names that are not valid UTF-8. A stray byte such as a lone 0xC3 is counted as a character and let through. Such a name cannot be written into the workbook's XML. Names that are not valid UTF-8 text should be refused, and the header comment should state this requirement.

Today ValidSheetName walks raw bytes. It rejects the forbidden punctuation and the control bytes below 0x20 other than TAB, LF and CR. For length it counts every byte that is not a continuation byte as one UTF-16 unit, and a lead byte of 0xF0 or above as two. A byte that is not UTF-8 therefore counts as one and passes. Because the check never decodes, malformed text such as "not UTF-8 \xC3" is accepted.

I will reject the name up front with isLegalUTF8String, then decode it with Utf8ToWStr and test real characters. Punctuation is tested only below 0x80, controls only below 0x20, and anything above 0xFFFF adds two units against the limit of 31. The existing rules stay in place: the empty or null name, an apostrophe first or last, and the longest, accent and emoji cases. The header comment needs "UTF-8 text" added. The test table gets the truncated-sequence case, which must be refused.